New windows made from a session handle can take a name, a command and a start directory, but nothing else about the process they start. Callers cannot give the new pane its own environment variables, and cannot set how much scrollback history it keeps. They have to do that afterwards through tmux by hand, and by then the pane already exists with the old history limit. Session.new_window should accept an environment and a history limit for the new pane, in the same way that pane splits and new sessions are meant to.

Today new_window checks a given directory with a local is_directory helper, which opens the path with O_PATH and O_DIRECTORY. This matters because tmux quietly starts the window somewhere else when the directory is missing. The function then resolves the session to its "$ID:" target and builds the new-window argv with -d, -P and a format. It can add -n, -c and a command operand, and it runs the argv through output_of. Nothing in it can pass variables to the pane or change the pane's history-limit.

split and new_session are gaining the same abilities, so the directory check and the argv building should live in one place that all three spawners share. I'll rely on helpers from a pane_spawn module: check_start_directory in place of the local is_directory, add_start_directory for -c, add_environment for -e pairs, and create_with_history_limit. The local helper and the fcntl/unistd includes can then go. add_environment has to build "KEY=VALUE" strings that outlive the argv. I keep those in a std::deque<std::string>, because a deque does not move its elements as it grows, so any Arg pointing into them stays valid.

history-limit is read when a pane is created, so setting it after the window exists does nothing for that pane. The option has to be set in the same tmux run, just before new-window. The "$ID:" target works as the set-option level as well, since it names the session, so I pass HistoryLimitLevel{window}. When no limit is given, the code keeps the plain output_of path, so callers who don't use the option see no change. The directory check still runs before the session lookup, so a bad directory fails with an error and no tmux call.

The header declaration needs the two new parameters and <cstdint>, and the Python binding that calls new_window probably needs updating too. Tests should check these points. A missing directory is still refused. Variables passed in show up in the new pane's environment. The new pane's history_limit matches the requested value. A window made without a limit keeps the session's default. Someone should also check whether setting the session-level option has a lasting effect on later windows in that session.